The benchmark suite times loading, thresholding and dithering, but it does not time the per-row grey-level conversion that thresholding and dithering both depend on. We want that step measured on its own, at the usual image sizes, so we can tell whether it is the bottleneck.

Right now the benchmark file has cases for printing bitmaps, BMP loading, the threshold mask, the dithered mask and raster generation. All of them run over gradient images at the sizes in the SIZES macro. Thresholding now goes through the new dotRow path, which takes a shortcut for fully stored 24- and 32-bit rows. Other rows fall back to greyRow, and the dithering still uses greyRow. Because greyRow is never timed by itself, I can't tell how much of those masks' time it accounts for. I'll add BM_GreyRows and register it with SIZES right after BM_BmpLoad, so it is reported next to the loading cost.

Setup copies the existing pattern: load gradientFile of the given width and height, and allocate one width-sized grey buffer outside the timed lambda. Inside `measure`, I call greyRow for every row into that single buffer. Then DoNotOptimize on the buffer stops the compiler from dropping the loop. Reusing one buffer means I measure conversion cost, not allocation. Nothing else needs to change. The test only has to build and run at both sizes.